The simulator's air can only be heard and used by the loaded nodes. Outside programs cannot join a real-time run to hear advertising reports or send their own. I want a radio that is not a loaded node to take part in the shared medium under the same reception rules, so that meshsim can bridge its air to a local socket.

Today the Runner hands every medium delivery straight to nodes_[node]. Its receive, receive_ext and ll_event callbacks all index nodes_ with no bounds check. So if the medium held a radio beyond the loaded nodes, any delivery to it would index past the end of the vector. I don't want to build a separate path around the medium, because that would skip its link and loss rules. Instead I'll add an extra medium node after the real ones, keep a vector of callbacks called stations_, and have add_station push the callback and return medium_.add_node(). The station then sends with medium().transmit using that index. Links and receivers stay the caller's job.

In the receive lambda, any index at or above nodes_.size() maps to k = node - nodes_.size(). It calls stations_[k] if that entry exists and is non-empty, then returns before the started and due logic that belongs only to real nodes. The ext and ll receivers just return for such indices, because a station only takes plain reports. This assumes add_node hands out consecutive indices after the nodes, which I still need to confirm in the medium code. A test should add a station, link it to one node, and check two things: the station's callback gets that node's advertisements, and a transmit from the station index reaches the node. It should also check that ext or LL traffic aimed at the station does not crash.